Reading a board line is the hot path when large deal files are converted and tallied, and it does more work than it needs to. The members of a valid board are zeroed before every line even though a line that passes writes them all. The per-suit counts and gap offsets are stored one byte at a time. Copying the digits may become a library call. I want a passing line read with fewer instructions and fewer separate stores. Every value the board reports, and every output built from it, must stay exactly as it is now.

Right now the constructor copies the `BoardLineLength`-character line into `digits_` with `std::copy` and then calls `readWholeDeal`. For each hand, that function packs the thirteen card numbers into two overlapping 64-bit words, `low` and `high`, and checks that they ascend. It then builds a local five-byte `before` array, initialised to 0, 0, 0, 0, `CardsPerHand`. A loop over suits 1 to 3 counts the cards at or below each suit's last card: in `low`, plus in `high` masked by `Cards8To12`. The array is copied into `cardsBefore_[hand]`, and a second loop writes each `gaps_` byte as `HandWithGapsLength * hand + before[suit] + suit`. Both loops are unrolled, but each still ends in single-byte stores, and the local copy exists only because the compiler has to assume those stores could alias what it is counting.

My plan is to keep the counting and change how the results land in memory. The three counts are each at most 13, so they fit in one byte each. I can pack them into a single 32-bit word, with spades at byte 0 as zero, and write that word with one store. The fifth byte, `CardsPerHand`, gets its own store. Adding the gaps is then a single 32-bit addition: per-byte constants 0, 1, 2, 3 for the suit index, plus `HandWithGapsLength * hand` repeated in all four bytes. This only works if no byte overflows into the next, so every gap offset must stay below 256. It is bounded by `HandCount * HandWithGapsLength` plus a few, which should be small, but I will check the constant's value and probably add a static_assert. To write that word, I will make the existing eight-byte helper a template over the word type, so the 32-bit word is stored the same way. It stays a single memcpy on little-endian machines, and the byte loop on others now runs `sizeof bytes` times instead of a fixed 8, so it stays correct there too.

For the digits, a memcpy of the fixed `BoardLineLength` lets the compiler inline the copy instead of calling memmove. That is fine because the length has already been checked on that path.

The zeroing cost is in the class definition, in another file. There, `digits_`, `cards_`, `cardsBefore_`, `points_` and `gaps_` lose their `{}` initialisers, and only `letters_` keeps one, because its gaps and slack must read as zero. Dropping the others is only sound if nothing reads them for a line that fails. I still need to confirm that `findFirstDefect` always ends by reporting the defect, so that no object with half-written members escapes.

Two nearby hot spots get similar treatment. In `BoardTally::add`, the singleton branch is mispredicted often enough to matter. It can become an unconditional add of `lengths[suit] == 1` at the rank of the suit's first card. That card index is clamped to `CardsPerHand - 1`, because a void suit at the end of the hand has no card of its own. The dup set-size field is built in a temporary array and then copied, so I will write it straight into the destination and update both the writer and the reader's comparison. The unroll of the points loop stays; only its comment changes.

Tests should compare `cardsBeforeSuit` and the gap offsets against a straightforward per-suit count, for every hand index. They should include voids in each position, a hand entirely in one suit, and the extreme cards 1 and 52. They should check singleton tallies in hands that have voids in the last suits. They should pin the set-size field at one digit, three digits, and above 999 with its blank padding. Finally, a rejected line should still report the same first defect.